The picture fuzzer's seed corpus only has examples of the older formats: BMP, JPEG, icons, stored bitmaps and metafiles, and textures. Pictures can now also be read as kept files in their own formats: PNG, TIFF and WebP through Qt's readers, SVG and gzipped SVGZ drawings, and stored TPngImage and TSvgImage entries. The fuzzer has paths for these, but it starts with no valid input for them, so it spends its time getting past headers instead of testing the decoders. I want meaningful seeds for each of these formats so the new reading paths get exercised from the start.

The seed generator writes each seed with a leading selector byte that the fuzz target uses to pick a reader. The target now takes `data[0] % 7`. Selector 5 reads the input as a file named "picture.png" and selector 6 as "picture.svg", both through `checkPicture`. Selector 3 stays the picture container, which reads a short-string class name followed by the stream. `pictureSeeds` currently stops at selector 4 with the texture seed, so the new cases start from nothing.

I'll build the samples from a shared test helper, ModernPictures, which the image browser tests also use. That keeps the seeds and the test fixtures in step, and it's better than checking binary files into the corpus. For PNG, one half-transparent 6×4 image is enough if I vary the encoding: RGBA at 8 bits, an interlaced palette, and 16-bit grey with alpha. These reach the different PNG colour types and depths, which the decoder flattens to 8 bits per channel, and they also feed the `pngCanHold` check, which reads the depth and colour type from the header. TIFF and WebP use Qt's writers. Whether a WebP seed can be written probably depends on the Qt image-format plugin being installed; that needs a look, because a missing plugin would produce an empty or unusable seed.

The SVG seed should give the drawing code real work: a gradient with stop opacity, text, a `use` element, and an inline base64 PNG, which sends the data back through the image decoder. The same bytes gzipped give the SVGZ seed, also under selector 6, since that case hands the input to `LoadFromData` under an .svg name. Stored "TPngImage" and "TSvgImage" seeds under selector 3 cover the container. A quick run of the fuzzer over the corpus should show each seed decoding without a failure, including the check that a kept picture reads back to the same bytes.